The main window builds all three file dialogs (two open, one save) while it is being constructed. Building them costs more than the rest of start-up combined, so the window appears slowly. Each dialog should be built the first time it is needed, and each should keep working as it does today.

Right now the TForm1 constructor calls fileDialog three times, for OpenDialog1, SaveDialog1 and OpenDialog2. uiWindows then passes those three pointers to QtUi, which stores them in its dialogs_ array indexed by FileDialog. Because QtUi holds pointers to dialogs that already exist, I can't simply stop constructing them; QtUi has to ask for a dialog at the moment chooseFile runs. So QtUiWindows gets a callback in place of the three pointer fields. TForm1 gets a fileDialogFor method that creates each dialog on its first request and returns the cached one afterwards, with the same object names and accept modes as before. uiWindows captures the form, and QtUi::chooseFile calls the callback, returning nullopt when there is no callback or no dialog. I'll check that the fields the callback needs are null until the first call, probably by looking at how they are declared.

Existing tests have to change. The main-window test reads the dialogs by object name, so it should request all three first and then check their accept modes. The QtUi tests drop the three pointer fields: they supply a lambda over a local array of dialogs, and StatusText stops using brace initialisation now that the struct has changed.